When the scale's serial line carries noise, a MEASURE can answer with an absurd weight, or with a zero taken on noise, as if it were a real load. Readings beyond the scale's rated capacity should be reported as a scale error instead. The live page should show them as an overload, not as a weight.

Today the Serve loop in Scales2 answers a MEASURE with whatever getRealWeight gives once the scale has been heard. ShowLive shows the same number on the page. Nothing checks that the value is one the scale could physically have weighed, so a garbled gross reading, or a huge calibration zero, passes through as a weight. I want a capacityKg in Options, with 0 meaning not configured, so existing setups keep their current behaviour. The station probably fills it from its settings.

I also want a private BeyondCapacity helper in the header that both Serve and ShowLive call. It compares the gross reading, the net weight and the zero against the limit. It has to be written so that a NaN counts as beyond, and it must swallow getRealWeight's console line. In Serve an overload answers weight 0 and raises SERVER_ERROR_NO_SCALES, so the server sees a scale error rather than an empty platform. ShowLive sets the Overload state. Tests should cover capacity 0 (no check), readings at the limit versus over it, a far-off zero, and NaN.